When both sides of a three-way merge change the same list slot, the merge always reports a conflict, even when they changed different items of a list whose order does not matter. A list slot that both sides changed should merge item by item when its slot rule's "lists" setting allows it, so needless conflicts go away.

Today MergeObject takes only a Favor, and MergeSlots hands every ConflictKind other than kNone straight to AddConflict. The merge never learns the slot rules, so it cannot know that a list's order is meaningless. The rules already live in RunMerge, beside its plan. I'll pass them down next to the favor in one small MergeChoices struct, holding the favor and a reference to the slot rules. That keeps the MergeObject and MergeObjectFiles signatures from growing a parameter each time a new merge setting is added. Holding a reference is fine because RunMerge's rules outlive the merge call.

In the merger I only try the item merge on kBothChanged. A slot with an "ordered" order skips it, as does a slot that is not a list on all three sides. In those cases the conflict stays. Values are read once, and only when needed, so the common path is not slowed. Callers of MergeObjectFiles have to change too. Tests should pin down that disjoint item edits to a set-like list merge cleanly, and that an ordered list still conflicts.